The row context menu in the source views offers only the view's own entries: the two search actions and the search-for-non-empty-row action. Other parts of the editor cannot add actions for the right-clicked setting. They need a way to put their own entries in that menu, after the view's own, in every view.

Today the context-menu handler in SourceView::Impl builds a QMenu from the view's own actions, ending with the two search actions and searchNonEmptyRow, then calls exec. Other editor components have no way into it. I want a single registration point that applies to every view, so I'll keep one hook, a std::function taking the view, the menu and the row's SettingRef. A function-local static in an anonymous namespace holds it, which avoids static-initialization-order trouble. A public static setter replaces it. Per-instance hooks would mean wiring every view as it is created, and subclassing would leak the menu logic, so a process-wide hook is simpler.

The hook runs after the view's own entries and just before exec. It runs only when a hook is set and q->currentRef() yields a ref. Rows with no ref still get the plain menu. The header needs <functional> and a QMenu forward declaration. A test should install a hook and check it is called with the right view and ref, and that the menu's earlier actions are unchanged. It should also check that the hook is skipped when there is no current ref.